The profile page's input rows (enable box, high and low sliders, and their value labels for each of the eight inputs) are built by the page and used only by the page. Yet today they live on the main window and are reached through the page-host interface. That interface is meant to let a page ask the window for services without knowing its insides, and a bag of one page's widgets does not belong there. The rows should belong to the profile page itself and be reachable from it, for example by tests. No visible behaviour should change.

Today ProfilePage::BuildProfileRows fills a ProfileInputRows struct that it gets from host.profileRows(). The struct is declared beside PageHost, and TForm1 owns it as the public ProfileRows member and returns it through a pure virtual override. ProfHiBarChange, ProfLoBarChange, ShowProfileRow, load and store all reach the sliders and labels through that same host call. Nothing else in the window appears to need these widgets, so the indirection is probably left over from an earlier layout. It widens the host interface that pages are supposed to see, and it ties the window to one page's controls.

My plan is to move the struct declaration into the ProfilePage header, next to the class, and give the page a private rows_ member with a profileRows() accessor. I also remove the virtual from PageHost and the member and override from TForm1. The page's own code then calls profileRows() in place of host.profileRows(). The logic does not change: the hi/lo clamping, the per-row tag property and the loading and storing of bits are untouched. I considered keeping a getter on the window that forwards to the page, but that keeps the window aware of the page's internals, which is the thing I want gone. The rows are still built once with the page and shared by the eight profile nodes, because there is a single page object.

One point to watch is lifetime. Before, the rows array outlived the page since the window owned it. Now it lives as long as the page. That is fine as long as no one reaches the rows before the page is built, and the startup test already builds the page with f.page<ProfilePage>() first. The PageHost header no longer needs the forward declarations of QCheckBox and QLabel or the array include. Those move to the page header. Tests change from form->ProfileRows to form->page<ProfilePage>()->profileRows(). They should still pin down the two-column placement, the slider ranges and tick positions, the tags, and the load/store round trip through the rows.